In the Event Manager, adding a pack from the available list (the Add button or a double click) silently does nothing when the pack is made for a newer edition of the program. The user gets no hint of why. A refused pack should show a message that it is incompatible. The outcome of an add should also be observable and testable, so other code and tests can learn whether the pack went in and, if not, why.

Today `addselectedpack` and the double-click branch of `eventselectorformimageDblClick` have the same three lines. Each checks `compatible(name)`, calls `installeventpackname(name)` only if that passes, and then refills the installed list. An incompatible pack is dropped without any feedback. `installeventpackname` returns a bool, apparently false when there is no free place, but nobody reads it. So there is no way to tell a successful add from a refusal, or one reason for refusal from another. I'll put the decision in a single public function that returns an enum: installed, incompatible, badname, alreadyinstalled, full. The header describes it. Both UI paths then go through one local helper that shows `incompatiblepacktitle`/`incompatiblepacktext` through `showpackmessage` on `incompatible` and refills the list in every case.

I prefer an outcome enum to adding a message call inside each existing branch. The enum removes the duplication and lets tests exercise the logic without the window.

The checks run in a fixed order. A bad name is rejected first, via `ispackname`. Compatibility is checked next, using `eventpackcompatible` on the name plus `eventpacksuffix`. A duplicate in `installedeventpacks` is caught before the install is attempted, and a failed install is reported as `full`. I still need to confirm that `installeventpackname` returns false exactly when the table is full.

Tests should pin each outcome, including that an already installed pack leaves the list unchanged. They should also check that only the incompatible outcome raises the message.